The store's diagnostic lines print broker-supplied texts, such as account ids and quote symbols, exactly as received. A text with a newline, escape sequence or other control character can fake extra `[state]` lines or send commands to the terminal. These texts should still print unquoted and as they are. Only control characters should be escaped, the same way the quoted form escapes them. Invalid UTF-8 should be handled the same way too.

Right now the only escaping helper is `quoted_text_form`. It wraps the text in quotes and runs it through `append_quoted_valid`, which escapes `"` and `\`, writes tab, CR and LF as `\t`, `\r` and `\n`, and writes other control characters as `\u{hex}`. Before that, invalid input goes through `text::to_utf8_lossy`. Plain texts like `account_id` and `update.symbol` are passed straight to `line`. The header even says they "need no helper". I could reuse `quoted_text_form`, but that would change the look of every line and put quotes around ids that have never had them. A second copy of the control-character table would drift away from the first.

So I'm splitting the walker so it takes a choice of whether to escape quotes and backslashes. I'm also moving the lossy UTF-8 fallback into a shared wrapper, so the quoted and plain forms handle controls and bad bytes the same way. When quotes are kept, `"` and `\` fall through to the normal handling and come out unchanged. That matches "as it is", and the only cost is that the output can't be read back unambiguously. At the call sites, the account-switch, buffered-apply and price lines switch to the plain form. I'm also putting the untraced `line` calls behind `tracing()` so they skip the extra formatting work. Tests should pin down three things: quotes and backslashes pass through, a newline and ESC become `\n` and `\u{1b}`, and valid multibyte UTF-8 such as "café" is unchanged.